The ButtonEx header leaves two members unexplained. PaceTimer1 does not say what it runs or when it restarts the timer, and the ButtonExInputProbe friend does not say why it may reach private state. A maintainer reading the class has to guess. Both should be documented where they are declared.

In the ButtonEx header, most private members carry a one-line comment. Examples are RequestState, UserMode, leaveEvent, dragOverAnswer and requestLog. PaceTimer1(int interval) and the friend declaration for ButtonExInputProbe have none. PaceTimer1 is meant to run Timer1 at the interval that Timer1Pace chose and to restart the timer only when that interval changes. A comment should say both, so nobody assumes every call restarts the timer. The friend grant exists so input tests can read the button's state and tick the timer through it. Pointing at tests/buttonex/ButtonExInputProbe.h tells readers where that access is used and that production code does not rely on it.

Nothing in behaviour changes, so no new test is needed. While I'm at it, I'll reword the focus-policy comment in Initialize. The current wording says "the calculator window acts on its calculator button's" focus. That reads as the only case and trails off awkwardly. The StrongFocus setting stays as it is. The new comment should say a click also gives focus, that the focus cues are drawn from it, and that any window may act on a button gaining focus. The calculator, which hides when its button does, then becomes one example.